Each front end keeps its own hand-written list tying the engine's five display controls to window controls, and each one depends on the order of DisplayControl. The Qt window hand-picks four labels for its display. The front ends should share one mapping so they cannot drift apart.

Today FormHaupt uses a small lambda to pick LabelAnzeige, LabelAnzeigeText, LabelRichtig and LabelFalsch out of m_labels. It packs them with m_frame1 into WidgetDisplay::Controls. WidgetDisplay::widget then indexes an array built in DisplayControl order. The web and Win32 displays keep their own parallel tables. Once a shared DisplayControl-to-ControlId mapping exists, the display can take m_frame1 and the whole m_labels array and look labels up by ControlId itself. A fifth per-front-end table is not needed.

WidgetDisplay will hold a reference to m_labels, not a copy. I need to check that m_labels is exactly a std::array of QLabel* sized kControlCount, and that it outlives m_display. The Frame1 slot in m_labels is probably empty, so widget and setCaption must handle Frame1 before any label lookup. A test should check that every DisplayControl reaches the intended widget and that the counters' accessible names still come from their text.